The About dialog tests open the dialog twice: one test checks the colour flashes, the link highlight and the help keys, and a separate test checks that unticking the start-up check box clears the splash setting. Please fold the check-box test into the existing walk-through so a single run of the dialog covers all of it, and the suite gets shorter and cheaper without losing any assertion.

Right now TheCheckBoxDecidesTheNextStartUp builds its own QtGameDialogs with a fresh splash flag, drives TDlgAbout just to find the QCheckBox, confirm it starts checked, click it at a point near its left edge, and press OK. Afterwards it asserts that splash is false. The main test already has a splash variable set to true and drives the same dialog through its flashes, link, and F1/F2 help checks before closing it with Return. So the second test duplicates setup and a full dialog lifecycle for two extra assertions. I will move the check-box steps into the main driver just before the closing Return key, keep the comment about the setting the next start-up reads, and rename the test so the name says it also covers the check box.

Order matters here. The click has to happen after the help-key checks so it does not disturb focus or the helpShown sequence those checks depend on. Closing with Return rather than clicking OK still has to commit the check-box state, and I expect it to, since Return should trigger the default OK button. To pin this down, the merged test keeps asserting both that about is no longer visible and that splash has become false after ShowAbout returns.